Every sale raises the company's data version, so the product list answer kept in the list cache goes stale. The next product list request then rebuilds the whole list from the store, even though only the stock figures of the sold products changed. Busy shops sell far more often than they edit products, so the cache does little for them. After a sale, the kept answer should be brought up to the new version with just those quantities rewritten. It must match byte for byte what a fresh build would give, and when that cannot be done the answer should stay as it is.

Today the list cache keeps one text answer per key, such as "products/<company>", at a data version. It returns the answer only when asked for that exact version. It stays within its byte bound by dropping the least recently used answer, and it never lets an older answer replace a newer one. `list_answer` builds the text with a `JsonWriter`, streaming rows from the store, and keeps it under the current version. A recorded sale moves the version one step up, so the kept product list no longer matches and is rebuilt in full. The only bytes that differ are the `quantity` values of the products the sale touched.

So I want the cache to bring an answer forward from one version to the next by rewriting numbers in place. For that, the builder records where each stock figure begins: a list of byte offsets, plus a map from product id to its entry in that list. `JsonWriter` needs a way to report its current length right after `key("quantity")`. The store's `record_sale` has to report the version it raised the lists to and each product's stock after all its lines. A product sold on two lines must be counted once, with its final figure. The service then hands those figures to the cache after a sale. I could instead parse the kept JSON and patch it, or simply drop the entry on every sale. Parsing costs nearly as much as rebuilding, and dropping is what already happens. Known offsets make the rewrite a splice, with each later offset moved by the change in the number's length.

The edge cases decide correctness. A number can get shorter (10 to 9, 100 to 99, 99 to 0) or longer (7 to 1234), and the spots of every later row must shift with it. Sales can report out of order from concurrent requests, so a notice whose starting version is above the kept one should wait, and apply once the missing step arrives. A notice starting below the kept version is stale and must change nothing. A notice naming a row the answer lacks, such as a product created after the list was built, means the rewrite cannot be trusted. The answer then stays at its old version rather than being advanced wrongly. An answer kept without spots, like the sales list, cannot be advanced at all. When a newer answer is kept directly, any waiting notice about the old one must go, so it is never applied to text it was not meant for.

Other code must follow. `list_answer` gains a spots argument and passes it to `keep`, and `list_products` fills the spots as it writes each row. Every caller of `record_sale` moves to reading the sale's `.lines`. The store tests need to check the reported version against `data_version` and check the merged stock figures. The exact call the service makes after a sale still needs a careful look, especially around the version it passes as the starting point.

For the cache tests, I plan a small helper that writes rows as `{"id":"<id>","n":<n>}` and records the spots the same way the service does. Each expectation can then compare an advanced answer with a freshly built one. That pins down the real contract, "as if built anew", instead of offsets I work out by hand.

The tests should cover several things. One is a chain of advances that shrinks and grows numbers across rows. Another is a notice from 5 to 6 arriving before 4 to 5: nothing is found at 6 until the gap closes, and then the result carries both changes. The rest are refusals: an unknown row leaves version 1 findable and version 2 missing, an older notice leaves the text untouched, an answer without spots is never advanced, and a waiting notice is discarded when a newer answer is kept.